The mixer's rule for which PCM formats it can play is private, and the wave loader keeps its own copy of that rule. The Ogg loader checks only part of it. Sources can therefore disagree with the mixer about what is playable. Every loader should refuse exactly the formats the mixer refuses.

In the mixer file, formatSupported sits inside the anonymous namespace, so only code in that file can use it. That rule is PCM tag 1, one or two channels, 8 or 16 bits, 1000 to 192000 samples a second, and blockAlign equal to channels times bits over eight. The wave source keeps an identical copy called playablePcm. The Ogg source tests channels and rate by hand before building its format. Three copies of one rule will drift apart. I'll move the function out of the anonymous namespace and give it a more specific name, mixFormatSupported, because it becomes visible outside the file. I'll declare it in the mixer header next to mixGains and point the createBuffer comment at it rather than repeating the bounds.

The wave source then drops its copy and calls the shared check. The Ogg source should run the check on the finished PcmFormat, so the rate floor lives in one place. A test should pin down the boundaries: rates of 999 and 1000, 192000 and 192001, three channels, 24 bits, and a blockAlign that doesn't match. Each source should accept or reject these the same way createBuffer does.